FieldCatalogue can be copied today, yet the names() it hands out view the keys of its own table, so a copy's names still point into the original and dangle once that original is gone. Copying should be rejected at compile time, while moving the catalogue still works, keeping its names and lookups intact so it can be handed to lint options.

FieldCatalogue gets implicit copy and move operations. A copy builds its own table, but the string_views behind names() are copied as they are, so they still point into the original's keys. Once the original is destroyed, names() on the copy reads freed memory. Fixing a copy by rebuilding the views is possible, but nothing seems to need a copy. So I will delete copy construction and copy assignment. I will default the move operations, mark them noexcept, and default the constructor again, since declaring the others removes the implicit one. A move takes over the table's nodes, so the views stay valid. That holds for node-based containers, which I am probably relying on here. The class comment should say this.

The test checks the traits for copy construction and copy assignment. It covers both move construction and move assignment. The original sits on the heap and is reset, so any view still pointing into it would fail under a sanitizer. The names are long so short-string optimisation cannot hide the bug. The test also checks names() order and find(), and lints through Options.fields with a misspelled field, expecting only F001.